The account API client header carries the pure reply-parsing helpers as public static members of ApiService, so fuzzers, benchmarks and tests have to reach into the service class. The header also includes its dependencies by directory-prefixed paths. The reply-reading logic should be usable and testable apart from the service, and the includes should use flat names consistent with the rest of the tree.

Right now ApiService publicly declares _tryDecode, _extractMessage, _extractList, _parseServerList and decodeBody as statics. None of them touch the network or the service's state. They are pure functions of the reply text and content type, sitting next to the coroutine-based _get and _post. The fuzz target, the server-list benchmark and the message test all call them through ApiService. That ties them to the whole service and its QCoro dependencies. I'll move them into their own unit, ApiReplies, and drop the declarations from this header. I'd rather do that than keep them as statics or make them private, because the harnesses still need to call them. The behaviour has to stay the same. decodeBody still throws HttpFailure on bytes that are not valid in the declared character set, and _extractList still returns a pointer into the decoded value. Whatever is left in ApiService that calls them, probably the reply handling in the .cpp, needs to switch to the new namespace.

At the same time the includes lose their models/, services/ and utils/ prefixes. That probably means the build now puts those directories on the include path, and I need to check that. The fuzz target, the benchmark and the test switch to including the new header. Existing tests should keep pinning _tryDecode and _extractMessage through the new name, and the fuzzer keeps asserting that an extracted message is never empty and that parsed servers never outnumber the array entries.